The import cache remembers the outcome of every media file it read, but not which files it left out as exact copies of others. A later import therefore has nothing in the cache about those files and has to compare them again, even when nothing in the media folder changed. The cache file should also keep each left-out copy with the file stamp it had when it was compared, so the next import knows what the previous one compared. A cache file that is malformed or inconsistent must still be rejected rather than trusted.

Today `cacheText` writes the context lines, then one `file` line per media record, then one `picture` line per picture record, and closes with an `end` line that carries the two counts. `readCacheText` takes the kinds in that order: a `file` line is refused once any picture has been added. The `end` line must hold exactly two numbers that match what was read, and it must be the last thing in the text. The cache now keeps a separate list of `DuplicateRecord`s, each a path and a `FileStamp`, so this file has to write and read them too.

I am adding a `duplicate` kind rather than folding copies into `MediaRecord` with a flag. A copy is never read, so it has no item and no reason, and `addMediaRecord` and `addDuplicate` already keep the two sets apart. Each refuses a path the other holds. A `duplicate` line carries the path as text followed by the stamp, written and read with `writeStamp` and `readStamp` the way the other records do it. The duplicates go between the files and the pictures, and the ordering check extends with them. A `file` line is refused once any duplicate or picture exists, and a `duplicate` line is refused once any picture exists. The `end` line gains a third count, for duplicates, placed between the other two, and the reader checks it against `cache->duplicates()`.

Because the `end` line changes shape, a cache written before this change has two numbers where three are now expected. Reading it fails with the same `bad` problem as any malformed file. What the import does with that problem still needs a look, though it is probably just a fresh read of everything. Other edge cases follow from `addDuplicate`. A path given twice as a duplicate is refused, as is a path that appears both as a file and as a duplicate. An empty path or a negative size is refused through `isValidRecord`. Trailing fields are refused by `reader.finished()`.

Tests should pin several things down. A cache holding all three kinds should round-trip through `cacheText` and `readCacheText` unchanged. A `duplicate` line after a `picture` should be refused, and so should a `file` line after a `duplicate`. A wrong duplicate count on the `end` line should be refused, as should an old two-count `end` line. Finally, a path recorded both as a file and as a duplicate should make the whole text unreadable.